When the operator ends a calibration run early, by pressing STOP on the Calibration page or by switching to another page, the outcome is unclear. The run should end with one plain message saying that calibration stopped and nothing was sent, with no further requests after the frames already taken and nothing written to the sensor.

Today CalcCF checks `acquisitionRunning()` at the top of each frame. When acquisition has stopped, it sets `runStopped_` from `linkOk`, marks the run Failed and breaks. It then still falls through to `quorvane::CalcCF`, so an operator's stop is handled like a failed run. A stop during the last frame is never seen at all, because no check follows that exchange. I plan to just break out of the loop, then compute `runStopped_` once after it as `linkOk && !acquisitionRunning()`. A link failure clears `linkOk` and has already reported itself, so it stays on its own path. If the run was stopped, I return -1 with a new "CALIBRATION STOPPED!" message, but only while the window is visible. When the window is closing, nobody can read it.

The test stops the run at the tenth measurement frame, once through the STOP button and once each by switching to Connection and Scope. It pins exactly ten measure requests and no GO. It expects three popups, probably the two the run already produces plus the stop notice as the last one, whose text is the new message.